ElementState carries bookkeeping that no longer earns its place. It has a column and a row index, an isLegend flag, and a pair of column-number and row-number flags that are meant to exclude each other. It also has a reset() that keeps legendRow and the row-number flag but silently clears the column-number flag. This is confusing and easy to misuse. I want the element state trimmed to what the game actually uses, so a fresh, default element is the reset state and nothing is half-preserved.

Right now ShipGame::resetBoard calls reset() on every cell and number. It then writes col and row by hand and sets the column- or row-number role through setColumnNumber or setRowNumber. buildLegend calls reset() on an element it has just built and marks it with isLegend. The reset() contract is odd: legendRow and the row flag survive and the column flag does not. The setters also break "exclusion". Calling setColumnNumber(false) sets the row flag as a side effect. So an element's role depends on call order, not on where it lives. Each element already sits in a typed container (cell, column number, row number, legend), so the position and role can probably be read from there.

I will drop col, row, isLegend, the two role flags with their accessors, isGridCell and reset(). Resetting then becomes plain assignment of a default ElementState, and the legend entry is just a default-built entry with its legend fields filled in. Keeping reset() and fixing its semantics would still leave duplicate state to keep in sync. The defaulted operator== also gets simpler, since it no longer compares position data. Any other callers of isGridCell, col, row or the role accessors still need a look before removal.

For tests, the preset/reset test and the flagsExclude test go, because they pin behaviour that no longer exists. The legend test no longer checks isLegend, and the level-change test no longer checks cell(20,10).col. What should stay pinned is that outer elements keep their ship after a level change. Legend entries should keep their length, shipInRow and uncovered state.